The command-line tool should load only Qt Core on its own. Its verbs that need pictures, zip archives or the package window should move into a separately loaded module. Today the shared texts header pulls in QColor just to describe the pixel under the pointer, which ties every user of the texts to Qt Gui.

Right now pixelUnderPointer takes a QRgb and splits it with qRed, qGreen, qBlue and qAlpha. That is the only reason the texts header includes QColor. Anything that includes the texts, the CLI program included, therefore depends on Qt Gui. I want the plain program to link Qt Core alone and hand the heavier verbs to a module it loads at run time. So the texts must stop naming Gui types. I'll take the colour as an unsigned int in the 0xAARRGGBB layout a QRgb already uses, and pull out the channels with shifts and masks: red at bit 16, green at 8, blue at 0, alpha as the top byte.

QRgb is an unsigned int, so callers passing a QRgb should compile unchanged and print the same numbers. I'll drop the QColor include and check whether anything else relied on getting it through this header. The header comment should state the byte layout, since the type no longer does. A test should check that a known colour with distinct channel values, and an alpha above 0x7f, prints the same red, green, blue and alpha as before, with and without an index.